When a label is open in the main window and another program changes its file on disk, a plain Save writes over that change without a word. The same happens with the print settings file in the print settings dialog. Before replacing a file that changed since the window last read or wrote it, the program should ask whether to overwrite it. Answering no keeps the other program's version and leaves the edits unsaved. The window's own earlier saves must not set off the question, and it should catch both a file rewritten in place and one renamed over the original.

Today saveLabel goes straight to LabelFile::save and, on success, records the saved document and updates the recent labels. Nothing remembers what the file looked like when the window opened or last wrote it, so a change by another program can't be told apart from the window's own work. It gets overwritten. The print settings dialog's saveSettings has the same gap. The fix is to keep a stamp of the file as last read or written and compare it before each save. In the main window that stamp is set in showLabel, cleared in fileNew, and refreshed after a successful save. In the dialog it is set on open and on a successful write. A shared question helper then decides whether to go ahead, so both windows ask the same thing in the same way.

The stamp has to be taken from the file as the window leaves it. If it were only taken at open time, the window's own save would look like a foreign change on the next save. The replaced-by-rename case matters because many editors write a new file and rename it over the old one. A stamp that only looks at contents or at the path might not see that, so the stamp should probably notice a changed file identity as well as new contents. I still need to confirm what the FileStamp code compares. If the answer is no, saveLabel returns false, so the form stays modified and the disk bytes are untouched.

The test in the main window suite pins down three cases. A file rewritten in place and then declined must keep the other program's bytes and leave the form modified. A file renamed over the original with std::rename and then accepted must be saved with the form's zones. A file the window saved itself, followed by more typing, must save without any message box.